Three window end-to-end test classes each carry the same per-test scaffolding: a temporary folder, a simulator process, a scripted prompter and the window. Each also has the same init() and cleanup() bodies and the same path() helper, all copied by hand. We want this setup and teardown written once and shared, with the window still torn down first, so new window tests don't copy it again and the copies can't drift apart.

WindowE2eTest derives directly from QObject. In init() it makes a fresh QTemporaryDir, SimProcess and ScriptedPrompter. In cleanup() it resets window_, then sim_, prompter_ and folder_. It also keeps its own path() helper over folder_. ClassicWindowE2eTest and WindowToolsE2eTest repeat all of this word for word. The order matters: the window goes first, probably because it still talks to the simulator and the prompter while it closes. I'll move the four members, path() and the two routines into a QObject-derived base in the shared window-test support header. I'll call the routines makeParts() and clearParts(), and each test class's init() and cleanup() slots will call them.

I'm keeping init() and cleanup() as slots in each test class rather than putting slots in the base. QTest finds them by reflection, and the base has no Q_OBJECT, so it would be easy to get wrong. The header now needs QTemporaryDir, sim_process.h and the full main_window.h instead of a forward declaration of CMy1Dlg. The unique_ptr<CMy1Dlg> member needs the complete type wherever the destructor is instantiated. Helpers that stay in each class, such as button(), connectNetwork() and openWindow(), keep using window_, sim_ and prompter_ unchanged. No new test is needed. The existing e2e tests should pass as before, with the sim not started until a test starts it.